The OAuth2 Dovecot test fixture has its own copy of the "wait until Dovecot has written master.pid" logic. That logic already exists in the main Dovecot fixture, which waits without polling and gives up when the process exits or a timeout passes. The two copies can drift apart, and a fix to one will not reach the other. The OAuth fixture should wait for startup exactly as the main fixture does, from a single shared implementation, and it should keep reporting the same failure message.

Right now the OAuth fixture starts /usr/sbin/dovecot with -F and its own config. It then builds a QEventLoop, a QFileSystemWatcher on the run-oauth directory, and a 30-second single-shot QTimer. It quits the loop when master.pid appears, when the process finishes, or when the timer fires. Afterwards it requires both that the pid file exists and that the process is still running. DovecotFixture::waitForPidFile does the same thing, but it is a private member tied to m_process and to the fixture's own "run" directory, so the OAuth fixture cannot call it. That is why the code was duplicated.

I'll make waitForPidFile a public static that takes the QProcess and the run directory as arguments. The instance call in DovecotFixture::start will pass *m_process and m_dir->filePath("run"), and the OAuth fixture will pass its process and dir + "/run-oauth" with the same 30000 ms limit. I prefer this to subclassing or friending. The helper needs no other fixture state, and a static with a doc comment keeps the contract clear: it returns false if the process exits first or the time runs out. The edge cases stay as they are: the loop is skipped when the pid file is already there or the process has already stopped, and a process that exits after writing the pid still fails. Once the helper owns QEventLoop, QFileSystemWatcher and QTimer, the OAuth file no longer needs those includes. The existing OAuth tests should still start successfully, and a broken config should still produce the "did not start" message with the log text.